A single cold query is slower than it needs to be. When the lists it probes have just been fetched and decrypted by a team of worker threads, the scan that follows still runs on one thread. A lone query's scan is judged too small to pay for waking a team, even though that team is probably still awake. The scan should reuse the awake workers when CPUs are idle. Its results must stay exactly the same as a one-thread scan's.

In RetrieveLists, cache misses go through FetchLists, which decrypts their records. When that decryption is large enough it runs on a team of workers. Then the engine returns a CandidateLists, either merged through CandidateLists::Over or assembled list by list. SearchLists sizes its team with TeamFor against kSpreadWorkNs, and that bar is set for the cost of waking workers. The scan has no way of knowing a team just ran, so a lone query falls back to one thread. I'll compute whether the fetch was worth a team by calling WorthATeam on CipherWorkNs. It takes the fetched item count and that count times the payload width. I'll record the result on both return paths with set_team_awake. WorthATeam is the same predicate TeamFor uses, so this flag matches whether the decryption actually ran on a team. Cache hits don't count, because only the fetched rows were decrypted.

On the scan side, an awake team lets SearchLists take the larger of TeamForAwake and the normal TeamFor. TeamForAwake returns 1 when fewer than two CPUs are idle, because on a busy machine those workers may have lost their cores. A lone query's work is costed at a higher per-value rate, since no tile shares its reads. The test should pin that one query over seven lists, scanned in parts, matches the one-thread result bit for bit, ties included. It should cover both metrics and several k values.